When `vantiro-cli set` changes a parameter that no write to a transmitter ever sends, it does so silently. Examples are group_code and the fields that identify the transmitter. Someone who then programs a transmitter from that file will assume the value reached the device, but the transmitter keeps its own. The file should still take the new value, because it is a valid record. The command should also tell the user, on standard error, which of the named parameters will not be written. This should happen in both plain and --json mode. The help text should explain this.

Today RunSet loads the image, maps it to EditorFields and calls Assign for each name=value argument. Assign checks for a parameter named twice and applies the value through Parameters::Assign. RunSet then converts the fields back to an image and saves it. In plain mode it calls SaveConfiguration and returns at once. With --json it calls StoreConfiguration and then PrintChanges. Nowhere does it ask whether a parameter is part of what a transmitter write carries, so a change to group_code looks exactly like a change to a parameter that really gets programmed.

The model already has Parameters::IsWritten, and the configuration sheet now uses it to list on-sheet fields that no write sends. The CLI should give the same warning at the moment the user changes such a field. I will have Assign append the name to a second list, notWritten, next to named. Assign has just resolved the parameter at that point and already maintains named, so this is the natural place. I considered computing the list afterwards by comparing the images, but that would miss a parameter set to the value it already had. The user still needs to hear about that one, because they believe they are programming it.

The note goes to standard error through invocation.terminal.Err, using a new CLI text TEXT-NOT_WRITTEN_NN that takes the names joined by ", ". Standard error leaves the --json output on stdout parseable. It also keeps the 256 bytes clean when OUT is "-". That requires the early return in the plain branch to go. I am restructuring the two modes as if/else so both fall through to a single warning and a single ExitStatus::Success. The warning comes only after the save succeeds. A refused assignment or a failed FieldsToImage conversion still refuses before anything is written, so no warning appears for a file that was never changed. The exit status stays Success, because setting the value in the file is legitimate.

Edge cases include several unwritten parameters in one call, which are all listed in argument order. Parameters::Assign refuses an empty value, but I append the name before calling it, which is harmless because the refusal ends the run. The help for `set` needs a sentence saying that a parameter no write sends (group_code, and what identifies the transmitter) is still set in the file and named on standard error. I am reflowing the surrounding paragraph so it stays readable. The text key also has to exist in the CLI texts.

A test, setNamesWhatNoWriteSends with data rows, should check several things. Setting group_code writes the new byte and names group_code on stderr. It should do so in both plain and --json mode, with --json stdout still valid JSON. Setting only written parameters leaves stderr free of the note. Naming two unwritten parameters lists both.